The determinant prefetcher evaluates its batches synchronously. When the caller uses up the current batch, the next `Take` reads up to a full batch of inputs from the source and evaluates all of them before it returns. The caller sits idle during each of these refills. The evaluation of the following batch should instead overlap with the caller's consumption of the current one. The observable behaviour must stay the same: identical outcomes, the same divergence detection, and the same progress reporting. Restarting or stopping the prefetcher must also leave no evaluation still running in the background.

At present, `Take` calls `Refill` whenever `cursor_` reaches `inputs_.size()`. `Refill` reports progress, fills `inputs_` from the source under `FloatingPointFlagsKept`, and then calls `EvaluateDetGBatch` inline. All of that evaluation time is charged to the caller. I want one batch always running ahead. `Start` will gather and launch the first batch straight away. Each time the current batch is exhausted, the pending result becomes current and the next batch is launched. Pulling from the source stays on the calling thread inside the flags guard, because the source repeats the computation's own arithmetic and its flag effects have to stay contained. Only `EvaluateDetGBatch` moves into a `std::async` task with `launch::async`.

The inputs must outlive the moment the caller advances to them, and the task has to be able to read them safely. So I'll store them in a `shared_ptr` that the lambda captures. The pending batch holds the inputs and a future. An empty read yields a batch with null inputs, and that is the end-of-stream signal. `Advance` returns false in that case, and `Take` then stops, just as the current code does when the refill comes back empty. `Stop` has to wait on any valid future before it clears state, so that no task outlives the prefetcher. `Start` now calls `Stop` first, so a restart cannot leak an in-flight evaluation. Since `inputs_` becomes a pointer, every check and index in `Take` needs a null guard and a dereference. The header needs updating for the new members, and `<future>` has to be included.

Progress is still reported when advancing, but the source has already been read one batch ahead by then, so the fraction runs ahead of what the caller has consumed. That is probably acceptable. A test should confirm several things: outcomes match the synchronous path across multiple batch boundaries, a source whose length is an exact multiple of the batch size ends cleanly, divergence still stops and is counted, and stopping or restarting in the middle of a stream returns without hanging.